GameClass still offers player one's camera controls as its own members: angles, zoom distance and view position. It also relays render options and level data directly. Player one's camera is nothing special next to the other players' cameras. The shortcuts blur which camera or subsystem a caller touches. All callers should go through the per-player camera and the owning subsystems, so the class shrinks and each view is handled the same way.

Right now this multiplayer test turns player one's view through gc.setAngleX and gc.setAngleY. It reads player one's zoom through gc.getCamDistance. Player two's values, by contrast, come from gc.getCamera(1). That asymmetry is the point of the test, which checks that the mouse and player one's zoom keys move only camera 0 and PageDown moves only camera 1. The shortcuts probably just forward to camera 0. Once I drop them from GameClass, every caller has to name the camera explicitly. So here I switch to gc.getCamera(0) for the angle setters and the distance reads, and the expected values stay 70, 65 and 75 as before.

The same sweep touches the scene tests (calcViewPos, getViewPos, getAngleX), the world test's zoom and pause checks, and the GLUT host. Those now reach level data through getData() and render options through getOptions(). The status-message constant moves to RenderOptions. I considered keeping thin forwarders, but that keeps the player-one bias alive. The tests should still pin down that each camera's angles and distance change independently.